Two fast-loop test files each keep their own identical copy of the coverage input generator and of the edge-alpha table, for the 16-bit RGB565 rows and the 32-bit ARGB32 rows. If the copies drift apart, the two suites stop exercising the same coverage patterns. One definition that both suites use is wanted, with no change to the inputs they produce today.

In this RGB565 row test, Coverage(rng, n) builds a byte vector in runs. Each run is 1 + rng() % 19 long, and its kind is picked by rng() % 4: all 0, all 255, a random entry of kEdgeAlphas ({0, 1, 127, 128, 254, 255}, indexed by rng() % 6), or a random byte. The ARGB32 row test carries the same function and the same table line for line. I want a shared header for both. Each test then imports the generator and kEdgeAlphas with using-declarations, so call sites stay as they are. I prefer this to a generic test utility library because the helper is small and only these fast-loop tests need it.

The main risk is the random stream. Both tests seed an mt19937 and draw in a fixed order, so the shared version has to consume rng() in exactly the same sequence. Otherwise the generated cases quietly change. The per-file widths tables stay local, since they differ between the two files. kEdgeAlphas probably has to live in the shared namespace, because Coverage indexes it and the tests may also use it on their own. I should check that the header is included in both tests and that nothing else still defines a local Coverage.